Checking whether a value is plain data, and lowering list values into records, both copy every list into a snapshot before looking at its items. For large or deeply nested lists this costs an extra allocation and copy per list. Lists should be read in place, as dicts already are, with the same results.

Right now `held_exactly` takes a `snapshot(o)` of each exact list and recurses over that copy, returning false at the first item that fails. Dicts already go through `dict_walk` with a callback, and the lowering code in `PyRecords` also snapshots exact lists before calling `put`. I'll route both through a list walker shaped like `dict_walk`, so lists are visited in place. That helper still needs writing or checking, and it must cope with the list changing during the walk the way the snapshot did. Hoisting the `exactly` flag above the list branch lets the list and dict paths share one accumulator.

With a callback there is no early return, so the walk keeps going after a failure. The `&&` still skips the recursive call for the remaining items, so the cost stays small. The depth cap (`depth > 64`) and the scalar checks stay as they are. Tests should cover nested lists of scalars (true), a list holding a non-exact object or a dict with a non-string key (false), empty lists, and lowering an exact list versus a generic iterable giving identical records.